Opening a stored employee is still slow because the Job Details and Benefits pages are built during the load. Every other page, apart from General and Holiday, is only built when first shown. These two are built early because the load reads values from their boxes: the salary, the start date, the days holiday and the pension percentages. Ticking a pension figure also works it out from the salary on Job Details. I want both pages built only when they are first shown or needed. The values the window reads, the worked-out pension figures and the messages about a figure that cannot be worked out must all stay exactly as they are now.

Today `fillPerson` calls `jobDetails()->fill(row)` and then `benefits()->fill(p)`, so both pages get built. `BenefitsPage::fill` sets the saved percentages and then calls `setChecked(true)` on `chkComp` and `chkEmp` when the saved figure is ticked. Those calls fire the click handlers. The handlers read `Check1` from Job Details and `Text25` or `Text27`. If there is no usable salary or percentage, they show a message, clear the figure and untick the box. Otherwise they work out `state_.contribution` and write it to `text24` or `text26`. So Benefits depends on Job Details already being filled, and the whole chain depends on both pages existing. `MultiPage1_Change` has the same problem: it copies `jobDetails()->Text4` into the Holiday page, which builds Job Details just to read one box.

My plan is to work out, straight from the row, what those boxes would show. A static `JobDetailsPage::shownOf` returns the start date, position, salary and days holiday. The window keeps the result in its state and reads from that while the page does not exist yet. The hard part is matching exactly what the boxes would hold. A line edit cuts any text set into it at its max length. I move those lengths into shared constants so the page and the computation cannot drift apart. `cutTo` does the same cutting. The start date follows the old `setDateOrBlank` behaviour, giving a single space when there is no date. A salary that was never entered stays an empty string. Days holiday and the percentages are trimmed first, then cut. `fill` then sets `txtStartDate` and `Check1` from the same computed values, so the two paths cannot disagree.

For the pension figures, one option would be to keep ticking the checkboxes during fill and let the handlers run later, once the page is built. That would show the "figure wanting" messages whenever the user first opens the Benefits tab, not at load. Instead, the window works out each figure at load into a small `Figure` value holding a tick flag and a text. A figure that is not saved as ticked stays empty. If the salary or percentage has no number value, the window shows the same message the handler uses (now held in shared constants) and leaves the figure unticked. Otherwise the figure is ticked, and its text is filled only when `percentInRange` passes. The company figure is worked out before the employee figure, so the messages and the final `state_.contribution` come out in the same order as before. `BenefitsPage::fill` then applies the ticks under a `QSignalBlocker`, so no handler runs and nothing is asked twice, and it sets `text24` and `text26` directly.

I also factor the contribution maths into a `contributionOf` helper. The load path and the `compcontribution`/`empcontribution` handlers then share one formula, including the employee base rate option.

When each page is finally built, its deferred fill has to run with `state_.loading` set, the same as during a normal load. That stops change handlers treating the fill as an edit. Job Details also needs `lengthofservice` called after its fill so the service boxes are filled in. The comment in `buildPages` about these pages being built during the load becomes false and should be removed. The Holiday tab should read the days holiday through a helper that uses the state until the page exists. Any other load-time reads of `jobDetails()` or `benefits_` still need a look.

Tests should check four things. First, after loading a stored employee, neither page is built. Second, a ticked figure with no salary or no percentage shows its message during the load, exactly once, and still shows no message when the tab is later opened. Third, a salary, date or percentage longer than its box comes out cut the same way it would in the box. Fourth, the Holiday tab shows the days holiday even though Job Details was never opened.